Several source files each keep a private copy of the same small string helpers: trimming, splitting on a separator, lower-casing and case-blind comparison. The copies differ in small ways, such as which characters count as blank and how empty pieces are handled. In the IP access-list checker, a trim and a dot-split sit beside the matching code. Please have this file use the project's shared text routines instead of its own copies, so the behaviour is defined in one place. Address-rule parsing and matching must behave exactly as before, including on odd input.

This file parses access-list entries and matches addresses against them, and it carries two private helpers. `Trim` drops every byte at or below a space from both ends, so tabs, CR and other control characters go along with spaces. `Split` cuts on '.' and always returns at least one piece. Empty pieces are kept, so "10..1" gives an empty middle part and a trailing dot gives an empty last part. `PatternParts`, `PatternError` and `Level` depend on `Split`. `ReadRule` and `IPMatchLevel` depend on `Trim`, both for the pattern after the sign and for the whole entry when checking a sign-less address.

Nothing is broken here. The need is that the same helpers are copied across the codebase with slightly different rules. The listing code, the UAC code, the FTP command handler and the transfer-stat code each define their own. The shared text module is meant to replace all of them, and this file should use it as well. I bring the module in under a short `text` alias and call `text::Trim` and `text::Split(pattern, '.')`.

The key choice is which trim to call. Some copies elsewhere trim only spaces and tabs, and those are moving to `TrimBlanks`. This file's copy trims everything up to and including a space, so `text::Trim` is probably its match. I need to confirm that before relying on it. If `Trim` only stripped blanks, an entry with a trailing CR or other control byte would keep it. `IsAddressText` would then reject the pattern and the rule would be read differently. I could keep a local trim to be sure, but that would undo the point of the change.

For `Split`, three properties have to hold. First, it must return one empty element for an empty string, never an empty vector, because `PatternParts` calls `parts.back()`. Today the empty pattern is caught by `PatternError` first, but `PatternParts` should not depend on that ordering. Second, consecutive or trailing dots must produce empty pieces, so that `PartError` still sees and rejects them. Third, `Level` resizes the IP octets to `kOctets`. A short or over-long IP should keep behaving as it does now, since only the element count matters there.

Tests should pin down a few things. `IPMatchLevel` should give the same result for patterns padded with spaces, tabs and CR. It should reject "10..1" and "10.", and "10.*" should keep matching any 10.x.y.z address. A sign-less bare address in a rule list should still produce the "no \"+\" or \"-\" in front" message, and an entry with a sign but nothing after it should still produce "nothing after the sign". At the module level, I want `Split("", '.')` to return one empty string and `Split("a.", '.')` to return two pieces.